In the config dialog, a bad time-out on the Program Options tab (empty, or "5") is caught when the box is left by clicking Done, pressing Enter or pressing Tab. Switching straight to another tab skips that check. The stored value stays 20, but the user gets no warning and lands on the other tab. The tab change should show the same time-out message and bring the user back to the time-out box on its tab.

Today the check runs from the event filter on the time-out box. On a FocusOut with invalid text it queues a zero-delay timer, then calls warnTimeout and returnToTimeout. A tab switch does not reliably give a FocusOut we act on. The box is also hidden first, and the spin box probably puts its last good value back when hidden. So by the time any check runs, the text looks valid and nothing fires. I'll filter the Hide event while the text is invalid, so the typed text survives for the check. I'll connect QTabWidget::currentChanged on SSTab1 to queue the same check when the new tab is not tabOptions.

A tab change can also cause a focus-out, so both paths may queue a check in the same pass. I'll move the timer into one checkTimeoutSoon guarded by a pending flag, so only one message appears. The focus path will call it too. The test gains an "other tab" way of leaving, which calls setCurrentIndex(0). For every way of leaving, it checks one message, that the dialog is back on tab 3, focus on the box, and the dialog still open and rejected. The stored and config time-out must stay 20. After a tab round trip the box shows "20", not the typed text, so the test must expect that.